When the PNG or GIF export dialog opens for the first time, it appears where it covers the main window's canvas, and so hides the cut range the dialog marks there. The user then has to drag the dialog aside before seeing what they are about to export. The export dialogs should open beside the main window the first time so the marked range stays visible. Separately, the cell-number chooser popup ("Paste into cell" / "New cell at") shows no visible title, so users cannot tell which action it is for.

In cToolWindows, openExportPng and openExportGif simply call show() with the cached dialog pointer and a factory lambda. Nothing decides where a newly created dialog lands, so it takes whatever default placement it gets, which probably ends up over the canvas where the export marks its cut range. I want to place the dialog beside the main window only when it is created, not on each reopen. That way, if the user has moved it, the spot they chose is kept. So I note whether pngDlg_ or gifDlg_ is null before calling show(), and only on that first creation do I call MoveBeside(d, &window_) from window_geometry.h. I am reusing that helper instead of computing positions here. I still need to check that it copes with a main window near a screen edge.

openChooser currently sets the chooser's accessibleName and then copies it into the window title. As a popup list, the chooser probably shows no title bar, so that text never reaches the user's eyes. The chooser is gaining a setTitle method. It sets both names and adds a bold label in a top viewport margin, so row i still means cell number i. I call setTitle with the same DialogText choice between kDlgPasteIntoCell and kDlgNewCellAt, which keeps the accessible name unchanged.

Tests should pin down that a first-opened export dialog does not overlap the main window, and that closing, moving and reopening keeps the user's position. They should also check that the chooser's accessible name and the text of the "cellChooserTitle" label match the role, and that row 0 still selects cell 0.